The library's result-set code is tied directly to the main window. Fetching search results reaches into the form's progress bar, the carousel, and the thumbnail-grid layout. Showing them fills and sorts the list grid, sets the current cell, and writes the count labels. Error messages are owned by the main form. Because of this, the library cannot be used or tested without a live window, and the tests read widget state to check what the library did. The library should only tell a view what happened. Display behaviour must stay exactly as it is now.

Today FetchSearchResults calls gCarousel->NewResults and sets the maximum on gMainForm's progProgress when that bar exists. It also calls modReelwise::LayoutThumbnailGrid through the pass report. ShowSearchResults is worse. It bails out when there is no gMainForm, then does all the work on the form: it fills flexThumbsList via FillListGrid, runs the multi-column SortListGrid, moves the tiled and list grids to the current cell, makes gResults[1] current, and writes lblResultSize and lblSelectCount. Last it calls ProgressOff, focus, cmbBrowserHistory->Refresh and DrawGridImages. PassReport also hands gMainForm as the message owner. So the file pulls in the carousel, the main window, colour-scheme and player headers.

The root cause is that the library owns both the data and its presentation. I'm keeping the data side here: the recordset read, the selected count, thumbnail caching by policy, and progress reporting. Everything that touches a widget goes behind View(). That means CarouselNewResults, SetProgressMax, LayoutThumbnailGrid and a whole ShowSearchResults, and clsRWLibrary::ShowSearchResults becomes a one-line forward. I could have handed the view smaller steps, such as "fill list", "sort", and "set labels", and kept the ordering here. But the ordering, the BUSY tag on scrollFlex, and the per-step error handling are all display concerns. Moving the body wholesale into the browser view keeps it intact and avoids inventing a chatty interface. FillListGrid and SortListGrid go with it. ResultListText stays, since it only formats an item and the view probably still needs it. For messages, PassReport uses ProgramMessageOwner() instead of gMainForm.

The old code had guards: `if (gCarousel)` and `gMainForm && gMainForm->progProgress`. Those checks now have to live in the view implementation, or the default view must be harmless, so headless runs don't dereference null. The one-message-per-pass rule also matters. The silent predicate tied to ResultCount == 0 stays in the fetch, and the moved display code needs its own PassReport with the "Error While Attempting to Display Results" title. Otherwise a bad grid could spam message boxes. The moved code must still set gCurrentItem to gResults[1] with BrowserRow 1 only when ResultCount > 0 and SegmentID is 0, and must not touch gCurrentItem when there are no rows.

The thumbnail file gets the same treatment. SetProgressMax forwards to the view. The grid painting helpers (GridStep, DisplayCode, ClearPicture, ShowBlankTile, ShownResults) and the grid-refresh error report leave the library, and ReportLoadError takes ProgramMessageOwner(). DrawGridImages and ThumbnailPixmap need a look, since the moved show code still calls DrawGridImages. I need to check the view can reach it.

For tests, the library-level results test should stop reading gMainForm widgets and inspect a recording view instead. After a fetch, it should check the progress caption "Fetching Data...", the value and a maximum of ResultCount + 1, one more carouselNewResults, and laidOutCount equal to the row count. After a show, it should check that shows went up by exactly one. The display assertions move to a test that runs with the real program. That test covers: first row current after a fetch and show, "4 File(s)" in lblResultSize, the playlist stats tooltip, "[0 Selected]" coloured with gSchemeColour4 when nothing is selected, list column texts, and a single message per display pass. That way the behaviour is still covered, just at the layer that owns it.